Opening a large OCR project is slow: every image's recognised text, results, languages and turn are read in before the image list is usable. The list should appear as soon as the basic rows are in. Each image's languages, turn and doubtful-word count should then fill in while the user works, without freezing the window. The total doubtful count must stay correct throughout. Starting another load, or closing the list, must stop the unfinished filling so it leaves nothing stale behind. This matters because big projects currently keep users waiting before they can do anything.

Today the reader builds each item fully. It calls setHtmlResult, setMainlang, setOtherlangs, deserializeResults and setTurn from the project row, so the whole cost of the text and results is paid before the list shows. On the model side, watchDoubtfulCounts connects every item's doubtfulCountChanged straight to recountDoubtful. Row inserts, removals and resets also trigger a recount, and each recount sums doubtfulCount over every item.

The reader is moving to readListRows and leaves content and details in the project. The item then loads them lazily through ensureDetails. That fixes the wait, but the doubtful count comes from the html. If nothing fetches details, the window's total stays wrong until each item happens to be touched. So the model needs to fill the details itself once a load has finished. I hook projectLoadFinished, and only when the error is empty. I skip the fill entirely when no item still reports detailsInProject.

For the worker I use a dedicated QThread::create at low priority rather than the model's QThreadPool. This job is one long, cancellable sweep. The destructor must be able to wait on it before the session and items go, and a pool thread would probably compete with the OCR runs. The worker reads through ProjectReader::readDetails in batches of 100. Each batch is posted back with a queued invokeMethod on this, and ProjectReader::applyDetails matches items by src on the main thread.

Cancellation is a shared atomic flag held in m_detailsCancel. stopDetailsFill sets it and drops the pointer. A generation counter, m_detailsFill, makes a batch from an older fill that is already queued get ignored. Stopping happens when loadingChanged reports a new load, when a new fill starts, and in the destructor. The destructor then waits on every thread still in m_detailsThreads. Each thread deletes itself on finished and removes itself from that list. A failed read is logged unless it was cancelled. Whether OcrProjectDb::instance(false) may be read from this second thread alongside the main one still needs a look.

Applying thousands of details would fire doubtfulCountChanged thousands of times, and summing all items each time is quadratic. I switch the connections to recountDoubtfulLater. It sets m_doubtfulQueued and posts one recount per turn of the event loop. recountDoubtful clears the flag, so a posted call that finds it already cleared does nothing. totalDoubtful moves out of the header. If a recount is pending, it does it first (through a const_cast), so callers never read a stale sum. The header gains the new members and a QThread forward declaration.

A test should load a project with many items and confirm the list is available before the details arrive. Once the fill ends, every item's languages, turn and doubtful count should match the stored rows, and totalDoubtful should equal their sum. totalDoubtful should be right immediately after an item's count changes, before events are processed. Starting a second load mid-fill must leave no batch from the first applied. Destroying the model mid-fill must not crash. An item whose details were already loaded or edited before its batch arrives must keep its own values, since applyDetails skips items no longer reporting detailsInProject.